Opening an existing binary file fails at once whenever another program happens to hold it open without sharing. Virus scanners, indexers, backup clients and file previews commonly do this for a few tens of milliseconds, so a run fails now and then for no real reason. The open should instead wait out a brief hold of that kind, for about half a second, before it reports the sharing error. A missing file, or a file this process itself still holds open, should still be refused immediately.

Today OpenWithAccess makes a single call to os::sys.OpenExisting for a named file, and whatever code comes back becomes the I/O status. A sharing refusal is therefore final, even when it comes from another program's momentary hold. The platform layer now offers IsSharingError (ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on win32, EAGAIN on posix), HeldHere and Pause. With those, the retry can live at this one call site, so the platform's OpenExisting keeps its single-attempt contract and its other callers are untouched.

I want a small helper inside this file. It tries once. It returns right away on success, on any error that is not a sharing error, or when HeldHere reports that the file is ours. Our own hold is not going to lift while we wait, so pausing there would only delay the failure. Otherwise it pauses and tries again, following a fixed rising schedule of 10, 20, 40, 80, 150 and 200 ms, about half a second in total. It stops early once an attempt succeeds or fails in some other way, and after the last pause it returns whatever the final attempt gave. HeldHere is asked only once, after the first refusal, because ownership cannot change during the wait. Pause may end early on a signal, which only shortens the wait. I also update the header comment.

A test with a fake OS should cover four cases. First, a hold released after three failures: pauses 10, 20, 40, four opens, and the exact call order. Second, a hold that never lifts: all six pauses, seven opens, and EAGAIN as the status. Third, a file held by this process: one open, no pauses. Fourth, a missing file: one open, no pauses, and ENOENT.